The OutputTail class keeps its state in private members named plainly `lines` and `partial`. Elsewhere in the project, private members are probably marked with an `m_` prefix, so this class stands out. The bare names also read like locals or parameters inside methods such as append and pushLine, where `line` and `lines` sit side by side. I want these members renamed to match the project's member naming, with no change in behaviour, so the class is easier to read and review.

OutputTail holds two private fields. One is a vector of completed lines, kept oldest first and capped at keptLines by erasing from the front. The other is a string buffering the current incomplete line, which is cut off at maxLineLength. Every method touches them directly: clear, release (which swaps them with empty temporaries to free their capacity), append, finish, lastErrorLine and pushLine. In pushLine the parameter `line` sits right beside the member `lines`, one letter apart, and that is easy to misread. The fix is a pure rename to `m_lines` and `m_partial`. I'd rather do that than rename the parameter, because the prefix tells members apart from locals in every method, not only that one.

Both the header declarations and every use in the source file have to change together, or the build breaks. The "oldest first" comment stays on the vector. Nothing else about the logic changes: the strcspn scanning loop, the min() against maxLineLength minus the current partial size, the move followed by clear (the clear leaves the moved-from string in a known empty state), and the copy-then-append of the partial in lastErrorLine all stay as they are. Because the fields are private, no code outside the class should reference them directly. Friend declarations or tests that poke at internals might, though, so I should grep for the old names.

This changes no behaviour, so no new test is needed. The existing tests for OutputTail should still pass unchanged: line splitting on CR and LF, truncation of long lines, the cap on kept lines, finish flushing a trailing partial, and lastErrorLine taking the partial into account.